The file dialog abstraction lives with the Qt UI and returns QString paths. That ties any code that asks for a file to Qt, so file-handling logic such as opening and saving codeplugs cannot move into plain, Qt-free code. We want the dialog interface to speak std::string and live in support code. The database panel's import should keep working exactly as it does now.

Right now the database panel's importFile asks services_.fileDialog.openFile for a path. It passes QDir::homePath() as the starting directory and gets back an optional QString, then turns that into std::string for importDatabase. Elsewhere the main form's open, save and new-codeplug flow is being moved into a non-Qt command object, and that object can't hold a QString-based dialog. So the FileDialog interface moves to support/file_dialog.h and switches to std::string both for request fields and for results. Here I only have to change the include and the types. I convert homePath once with toStdString, and the chosen path no longer needs converting. The cancel path, returning when chosen is empty, stays as it is.

The real Qt-backed dialog implementation probably needs a look, since it must now convert at its edge, and so does every other caller. The scripted test dialog takes std::string now. A test should script a path via chooseNext, call import, and check that the request was an open, not a save, starting at the home path with the text/CSV filter. It should also check that a cancelled dialog leaves the panel idle.